Image loading has no memory limit and cannot be stopped. Today a loader is given only a size hint. A huge picture gets decoded at full size before it is reduced, or fails with a bare "too large" message, and a slow decode cannot be abandoned. Loading should keep a picture within a per-picture byte budget by decoding it reduced. When the decoder cannot reduce, it should refuse with the dimensions and the memory needed. It should also stop promptly when the caller cancels.

Right now every handler's loadImage takes only an oxSize maximum. The registry uses reductionFactor to decide how much to shrink the picture after decoding. Nothing limits how many bytes the decoded pixels may take, and nothing lets a caller interrupt a decode. I want one options value passed through loadImage that carries the maximum, a byte budget (0 meaning none) and an optional cancel token. Adding more positional parameters to every handler would make each later addition touch every signature again. The options get an implicit constructor from oxSize so that callers which only limit the size keep compiling. The header needs the thread header for the token type. Convenience methods cancelled and checkCancelled spare each decoder the null check.

Next to reductionFactor I declare budgetFactor. It gives the smallest factor f at which max(1, width / f) × max(1, height / f) pixels times bytesPerPixel fit the budget, matching reducedCopy's rounding. It returns 1 when there is no budget. The registry then reduces by the larger of the two factors. The OLE/gdk-pixbuf handler cannot decode reduced, so it refuses in size-prepared and reports the "too large for memory" text. Each handler's override and callers also need updating. Tests should pin down budgetFactor at exact thresholds and with the budget of 0. They should also cover 1-pixel minimums and a refusal for an over-budget GIF, and check that a cancelled token makes loading throw oxCancelled.